The first stage now has more enemies than before (thirty-two rather than twelve). The ending-scene test starts stage 266 for the second ending without clearing them, so stage enemies can leak into that scene. Both ending scenes should run free of the stage's enemies, as the first one already does.

In the test TheFirstEndingWithItsVariantsAndTheSecondToTheHug, each run of CEventEnding1_1 starts stage 266 and then calls ClearEnemies(). The comment there speaks of a single walker. After the loop, the test starts stage 266 again for CEventEnding1_2 and goes straight to Director()->SetEvent(EventId::kEnding2) with no clearing. Before this, the stage had twelve enemies, not one stray walker. Now the first stage carries thirty-two enemies on its object layer, and some of them can probably get into the second ending's scene and change what it checks.

The smallest fix is to call ClearEnemies() after that second StartStage too, matching the first ending. I'll also change the existing comment to speak of enemies in the plural. I'm not changing how many enemies the stage spawns, because the camera test now expects thirty-two on layer C. The test should still pin the whole chain: the input controller's child is replaced by the ending, and the second scene runs with no stage enemies present.